The typed-letter choice in combo boxes has a one-line private helper that only forwards to the shared type-ahead logic, and its class comment restates how typed letters are matched. Remove the indirection and point the comment at the shared type-ahead logic. Behaviour should stay the same.

TypedLetterChoice filters key presses on a combo box. Home and End choose the first and last entry. A printable character is passed to a private rowTyped(text), which does nothing but call m_typeAhead.rowFor with the combo's model, its current index and the text. That wrapper adds a name without adding meaning. The class comment also explains the matching itself ("several letters typed quickly together"), which belongs to TypeAhead and may drift from it. I'll inline the rowFor call where the key is handled and delete rowTyped. I'll cut the comment down to "see TypeAhead" and keep the part about Home and End.

The arguments stay the same and choose() still skips the already-chosen row, so behaviour should not change. I should check that nothing else in the class calls rowTyped. It is private, so nothing outside the class can. No new test is needed. Existing tests of typed letters, Home and End on typed combos should still pass, which confirms the change is purely structural.